The demo cameras cannot show most of the pixel formats the program supports. Camera 1 gets no YUY2 or NV12 modes, and no camera offers UYVY or RGB24. Where a mode shares a size with RGB32, RGB32 is always chosen. Every format should be selectable on both demo cameras by picking a size in the settings, so each conversion path can be seen and tested.

Today `DemoCamera` gives every camera an MJPG 1920x1080 mode after the earlier loop. Only camera 2 also gets YUY2 at 800x600 and NV12 at 320x240, both marked not bottom-up. The program asks for RGB32 output. So wherever the device natively offers RGB32 at the same size, that mode wins and the other format never reaches the frame path. A user picking a size has no way to force a format. I will drop the `number == 2` condition. Both cameras will get one mode per format (YUY2, NV12, UYVY, RGB32, RGB24, MJPG), each at a size that no other mode uses. These modes take the function's `bottomUp` flag instead of a hard `false`. A comment will explain why each size is unique, so no one later "tidies" them onto common sizes.

I still need to check that `Generator` can render UYVY, RGB24 and MJPG at these sizes, and that `bottomUp` is in scope here. A test should open every size on both demo cameras. It should assert the chosen `subtype` and check the colour bars in the shown bitmap, reversed for camera 2, with a small tolerance for YUV rounding and a larger one for JPEG. It should also check that no backend objects remain alive afterwards.